The rolling variance of log returns goes wrong after one bad value. A return that is not finite, such as the log return of a zero price or of a price ratio beyond the doubles, makes the window's sums non-finite. That is expected while the value is in the window. But if the window re-centres while it holds the value, it takes a pivot that is not finite. After the value has left, the variance stays NaN for up to a full window's worth of pushes. The variance should be correct again on the push that lets the last such value go. Ordinary pushes must cost no more than they do now.

Today `push` and `push_counting_only` forward straight to the `ShiftedMomentWindow<2>`. That window keeps sums about a pivot and re-centres once its push counter reaches the capacity. An infinite or NaN value poisons the sums while it is held, and the comment on the variance says such a window reads 0.0. The trouble is a re-centre that lands while the value is held. The new pivot is not finite, so every deviation from it is NaN. Nothing fixes this until the next scheduled re-centre after the value has gone, which can be up to `capacity` pushes later.

I want the window to count how many non-finite values it holds and to re-centre on the exact push that drops the count to zero. That re-centre takes `sums_about_pivot<2>` of the stored values and leaves the rhythm's counter alone, so the scheduled re-centres keep their timing. Re-centring on every push while a bad value is held would also work, but it reads the whole window each step over a long run of such values. A single counter is enough here. Unlike the range sum, the variance does not need to know which kind of infinity is held. It only needs to know when the last one leaves.

The hot path stays a single test, `!is_finite(v) | (non_finite_ != 0)`, marked unlikely. Everything else goes into a cold, out-of-line helper, templated on whether it re-centres, so that `push` and `push_counting_only` keep their own behaviour. The helper has to read the oldest value before pushing, because the push overwrites it, and only when the window is full does a value actually leave. It then adjusts the count for both the value arriving and the value leaving. Two overlapping bad values must not trigger the fix-up until the second one has gone. `clear` must also reset the counter.

Tests should push a −inf return and force a scheduled re-centre while it is held. On the push where it leaves, the variance should be finite and should match a fresh computation. The same check should run through `push_counting_only`, with two non-finite values overlapping, and after a `clear`. Another test should confirm that the re-centre schedule for ordinary values is unchanged afterwards.